The configuration tool's `get` and `set` commands give no sense of what values an attribute takes. `set` accepts any signed number, passes it to the driver unchecked, and then prints the typed number back as if it had taken effect. `get` prints bare numbers even for format and colour, which are really named codes. The help lists none of the valid values. A mistyped command word and a misplaced `--module` are also handled poorly. I want the tool to accept code names, refuse bad values before sending anything, report what the driver actually holds, and explain its errors plainly.

Today `set` parses its value straight into a LONG through CLI11 and calls `SetAttr` with it. The only check is the driver's reply. The success line echoes `value`, which is what was typed, not what the channel now holds. `get` prints `current` as a plain integer. The attribute is found inside the per-run block by a lambda that falls back to `Attributes[0]` if nothing matches. That fallback is harmless only because `IsMember` already restricts the choices. I would rather resolve the attribute once, after parsing, and use that result for both subcommands.

The root cause is that the tool knows nothing about the values the driver accepts. The proc-amp limits are written twice as literals elsewhere in the driver, once in the property-set stepping table and once in the `PictureControls` table. Copying them a third time into the tool would invite drift. So I'll move them into a shared `controls/control_ranges.h` that the driver tables and this tool both read. That header will carry `BrightnessRange`, `ContrastRange`, `HueRange` and `SaturationRange` with their minimum, maximum and default. For format and colour, the tool will use the driver's named code tables (`FormatCodes`, `ColorCodes`), presumably defined in the same header. I still need to confirm they are there and that their names are lower case, because matching lower-cases only the typed text.

Each `Attribute` will carry either a range pointer or a code list. From that, one function renders the valid values for the help footer and for error messages. Another names a reported value, and says "not a known code" when a code attribute holds something unlisted. A parser accepts either a name, matched case-insensitively, or a number. I'll use `strtoll` with base 0 so hex codes can be typed. It must reject empty text, trailing junk and `ERANGE`. For ranges it checks the bounds inclusively. For code lists it requires a non-negative number equal to a listed value, so that a negative number cannot match a large code through the unsigned cast. Codes above 0xFF are shown in hex, since that is how people write those words. A refused value fails before any channel is opened, so nothing is sent.

After a successful `SetAttr` I'll call `GetAttr` and print what comes back. If it differs from the requested value, that is an error. This matters most for colour: the help will say that a capture's format sets colour again when its pin is created. The footer will also say the driver saves settings with the board, so users know a `set` persists.

The parse step changes as well. Instead of `CLI11_PARSE`, I'll catch `ParseError`. If no subcommand was parsed and words remain, the likeliest cause is a mistyped command, so the tool names it and lists the real subcommands. Other argument errors go through `app.exit`, but any nonzero result is normalised to 1 to match the tool's other failures, while help still exits 0. `--module` only affects register and unregister, so using it with any other command draws a warning rather than being silently ignored.

Tests should pin several things. An out-of-range brightness and an unknown colour name must be refused with no `SetAttr` call. Code names must parse regardless of case, and hex numbers must parse. `get` must annotate code values with their names. A readback that differs from the request must fail with both values named. An unknown command must produce the command list and exit status 1. The driver's stepping tables and `PictureControls` bounds must still match the previous literals.